The analysis window can step a mechanism by a degree or jump between dead and limit positions, but for a screen whose crank turns on its own it offers no way to say how fast or which way that crank turns. The crank-slider screen only sets a speed in whole rpm from its scroll bar. I want a row under the step buttons, shown beside crank screens only, that shows and sets the crank's rpm in tenths and its direction, and turns it one tick on or back. Velocity and acceleration curves and the CSV export should follow the chosen pace, and the crank-slider's bar should stay in agreement with it.

At present each crank screen drives its crank through a kit::CrankDrive, which has a timer interval and a step per tick. The window reads the pace from that drive, but nothing in the window can change it. On the crank-slider form, showSpeed turns the bar's whole-rpm value into a step through pace::crankSliderStep. The drive's afterStart hook puts the bar back to pace::kCrankSliderStartRpm, so every start runs at 4 rpm. The lever and pantograph screens are moved by hand and have no pace.

I will build the pace row once in the window and show it only while the screen's input is a crank that turns on its own. I keep it in a QPointer to the screen's kit::MechanismInput so that it goes null when the screen closes. The row holds an rpm QDoubleSpinBox from 0.5 to 60 with one decimal, a direction combo with 順時針 as 1 and 逆時針 as −1, and tick-back and tick-on buttons. Public setRpm, setDirection and tickBy let tests and keys drive it. A new speed changes the step per tick and leaves the timer's interval alone. The screen's timing therefore stays as the screen set it, and only the angle per tick grows or shrinks. The spin box's least value doubles as a "停止" special text for the crank-slider's bar at 0. So valueChanged acts only at or above kLeastRpm, and the tick buttons are disabled while the pace is 0. I turn keyboard tracking off so that a typed number counts only once it is whole.

The crank-slider needs the most care. A speed chosen in the window has to move the bar to the nearest whole rpm and update its label. The bar's Change then calls showSpeed, which would overwrite the exact step with the rounded one. So followChosenSpeed sets a followingChosenSpeed flag around setControlValue, and showSpeed skips setStep while that flag is set. This runs from a speedChosen hook on the drive, which CrankDrive probably still has to grow. A second issue is a speed between 3.5 and 4.5 rpm, which leaves the bar at 4. A start would then set the bar to 4, raise no Change, and keep the odd step. startSpeed therefore sets the 4 rpm step explicitly. The chosen direction must survive both bar moves and restarts.

A "tick back" means one tick against the drive's direction. When the crank is turned counter-clockwise, that tick makes the angle grow. The curves take the cycle's inputSpeed with its sign, so velocities flip sign with the direction and accelerations stay the same. The CSV velocity column should equal the per-radian derivative times that speed.

The row adds height under the plots. I will reduce the scroll area's minimum height by the row's height plus the layout spacing, so the window's least size stays the same, since that size decides where it can stand clear of the screen. The header needs the new members and forward declarations. I can also drop a duplicated QCheckBox declaration there.

The tests should run every crank screen through the row. They check that it is visible and fits the window, that the rpm shown matches the drive's pace to a tenth, and that it starts clockwise. Setting 12.5 rpm should give the expected step with the same interval, and a timer tick should advance by that step. The down key should reverse the direction, and the tick buttons should move the angle both ways while the cursor follows. For the crank-slider, the row should read 停止 with its buttons off until a start. The toggle and pantograph screens must hide the row. A separate test covers the bar and the row agreeing, including rounding 7.3 to 7, 0 reading 停止, and 3.8 rpm followed by a restart. A last test checks that velocities scale linearly and accelerations by the square of the rpm, and checks the CSV velocity against it.